The survey JSON writer has a few statements that run well past the project's line-length limit: the object written for each gap, and the one written for each file with overlapping records. They should be wrapped to match the project's formatting so the file passes the formatter check and reads like the rest of the code. The output must stay byte-for-byte the same.

In surveyJson, each gap is written as a single chained statement. It begins an object, writes the "from" and "to" keys with epochTimeText of each end, and closes the object. The overlaps loop writes an object with "path" and "records" behind an if on the same line. Both lines are longer than the column limit that the neighbouring files are now being formatted to. Those files break long calls and long if bodies onto continuation lines in the same way, so this looks like one formatting pass across the survey code.

I am only moving where lines break, so the JSON produced must not change. For the gap object I put each chained call on its own line, because the whole chain does not fit within the limit. For the overlap statement I keep the chain on one line and move it under the if; that is how the formatter handles a single-statement body, and I add no braces. No test needs to change, though the existing survey JSON checks should still pass.